The driver-notes window reaches into the main window for its save-driver dialog and for choosing a driver, so it cannot be built or tested without that window. It should manage its own save dialog and ask for a driver choice through an outside hook.

Right now TFmNote::SaveDriverFile borrows MainForm->DlgSaveDriver, and BtnChooseFileClick calls MainForm->ChooseDriver(BtnChooseFile) directly. Both go through the shell frontend header, so the notes window depends on the global main window. The save dialog is only ever used by the notes window, so I'll move it onto TFmNote as a platform::TFileDialog member. It keeps the same kind, title, filter, "drr" default extension and flags it has now, and it leaves the main window's dialog list. That means including platform/platform.h in this header and dropping the frontend include from the .cpp.

For choosing a driver, the logic really does belong to the main window, so I won't copy it. TFmNote instead gets a std::function<void(QObject*)> OnChooseDriver that takes the button as sender. CreateForms hooks it to MainForm->ChooseDriver, which matches how the other windows are being split off. The call is guarded, so an unset hook just refreshes the memo. A test should check that Choose File calls the hook with BtnChooseFile, and that Save writes through the notes window's own dialog.